The register program writes its key definitions file and its link file with two separate temp-file-and-rename routines that differ. The link file one never fsyncs and leaves its ".new" file behind on failure. Neither failure says why. Both files should be replaced whole or not at all, the same way, and an error should name its cause.

Register::Save opens stateFile + ".new", writes, fsyncs, closes, renames, and unlinks the temp file on failure, returning a bare false. WriteLinkFile in main uses fopen and fprintf on file + ".new", skips fsync, does not remove the temp file when something fails, and prints only "cannot write". The platform layer already has plat::FileReplace, so I would rather not keep two weaker copies. I'll declare SaveFile(path, content) beside Register. It opens, writes and commits through FileReplace and returns 0 or the failure, either an errno value or plat::kNotRegularFile, with the old file left as it was. SaveError turns that value into words.

Register::Save then builds its text, calls SaveFile and prints the path and reason to stderr itself. main replaces WriteLinkFile with SaveFile(lo.link, path + "\n") and adds SaveError's text to its message. kNotRegularFile is not an errno value, so strerror cannot describe it, and SaveError has to give its own words. This file no longer needs fcntl.h or unistd.h, but it does need cstring. A test should check that a failed save leaves the old content untouched and that the message gives the reason.